While the consumer rebuilds a lost connection, a topic can be unsubscribed after the new connection has granted it again but before its confirmation arrives. That unsubscribe works. The recovery, though, keeps waiting for the confirmation of its own subscribe of that topic. It only reports once that subscribe times out, with a time-out in its description. What I want instead is this: the recovery reports as soon as its other subscriptions are answered. It should name the topic as not subscribed again, the same way it does when the unsubscribe comes before the grant. And no event should report the late confirmation.

In the AFTER_THE_GRANT window, the test holds back SUBSCRIBE_RESPONSE, forces a disconnect, and waits until two responses are held. It then unsubscribes the topic and releases the hold. Its comment admits the current behaviour. The confirmation for the recovery's subscribe of the topic finds the topic unsubscribed and is dropped. The recovery's subscribe then runs until its time-out, and only then does the CONNECTION_RECOVERY report. The test copes by shortening the consumer's time-out to 5 s during the disconnect and setting it back to 20 s before unsubscribing. The final checks of recovery code, description and SUBSCRIBE event run only for BEFORE_THE_GRANT.

The cause is that unsubscribing a topic that is already granted again takes it down as usual. Nothing then tells the pending recovery that one of the answers it waits for will never count. I want the consumer to remember that the grant was overtaken by the unsubscribe. When the confirmation arrives, it should settle the recovery's entry as failed with QD_E_INVAL and the NOT_SUBSCRIBED_AGAIN text, instead of being ignored. Then CONNECTION_RECOVERY can come as soon as the other topic's answer is in. I prefer this to shortening time-outs or treating the time-out as the report, because it gives both windows the same result and drops the 20 s wait. The header comment on unsubscribe should say that a topic granted again, with its confirmation still to come, is unsubscribed as usual. It should also say the recovery's list comes once the rebuilding's other subscriptions are answered.

The remembered topics belong to one session. In close_connection, the subscription map is cleared, and the overtaken grants must be cleared alongside it. Otherwise a later connection could misread a fresh confirmation for the same topic. The late confirmation itself must not raise a second SUBSCRIBE event or any success event.

The test should drop both timeout_sec calls. After releasing the hold, it should wait up to 10 s for CONNECTION_RECOVERY, which is well under the 20 s time-out. Its final branch should cover both windows where the recovery had asked for the topic. It should expect QD_E_PROTOCOL with NOT_SUBSCRIBED_AGAIN in the description, and no "Timed out" text there.

To check that no stray event reports the late confirmation, the test can't just count events right away. So I stop the consumer asynchronously and wait up to 30 s for the STOP event. Every event made before the stop then has arrived, including any raised for the confirmation the rebuilt connection brought for the topic. After that, exactly one SUBSCRIBE event must exist, carrying Error(QD_E_INVAL, NOT_SUBSCRIBED_AGAIN). The rest of the test should still show that what unsubscribe returned holds once the connection is back.